The SDK client and the controller simulator each carry their own private copies of the same small thread helpers: blocking SIGPIPE for the calling thread, and signalling and draining an event fd. The copies have already drifted apart, for example only one of them carries the explanatory comment. There should be one shared definition that both programs use, so behaviour stays identical and fixes land once.

Today this file defines BlockSigpipe, SignalFd and DrainFd in its anonymous namespace. BlockSigpipe adds SIGPIPE to the calling thread's mask with pthread_sigmask. SignalFd writes a uint64_t of one and retries on EINTR. DrainFd reads a uint64_t and also retries on EINTR. The controller simulator has the same three functions with the same bodies but without the comment explaining why SIGPIPE is blocked per thread. I'm moving them into a shared header in the hxwire namespace, next to WireMessage. Each file then includes thread_signals.h and pulls the names in with using-declarations, so the call sites stay untouched.

Keeping the names unqualified through using-declarations avoids touching every caller. The shared definitions must keep exact behaviour: same mask operation, same retry only on EINTR, and no handling of other errors. The per-thread SIGPIPE comment should move with the code. I should still check whether this file needs its signal and unistd includes for anything else before dropping them. A test could check that BlockSigpipe leaves SIGPIPE blocked in the calling thread only, and that SignalFd followed by DrainFd clears a ready eventfd.